Text that the game font cannot draw is still badly handled. Emoji and other characters past U+FFFF come out as boxes. Fallback fonts are always picked as bold sans-serif, whatever weight the game font has. Characters that belong together, such as a base letter with its marks, joiner sequences, variation selectors and emoji modifiers, can be split across fonts. Right-to-left text and scripts that need shaping get only simple reordering plus Arabic joined forms. Players' names and chat should show as their desktop shows them: emoji in colour, properly shaped scripts, and fallback fonts that match the game font's weight.

Today CFontFallback answers per character. Find(char32_t) returns the first font in fontconfig's sorted list for a bold sans-serif that has the character. Font(key, points) then opens a TTF_Font with SDL_ttf and caches one per size. SDL_ttf cannot take anything past 16 bits, so DecodeForDisplay turns emoji into MissingGlyph and strips joiners and variation selectors. The font manager then draws runs through SDL_ttf with only Arabic presentation forms for shaping. The root cause is that everything goes through SDL_ttf's 16-bit, unshaped path. A character-by-character fallback can never keep a cluster together or choose a colour font for an emoji sequence.

My plan is to move shaping into a separate shaper built on HarfBuzz and FriBidi. That turns CFontFallback into a chooser of font files, not a provider of TTF_Fonts. Face(key) returns a pointer to an SFace with the file, the face index, and two flags. Colour marks an emoji font. Embolden marks a fallback lighter than the game font, whose strokes get thickened. The renderer opens the file itself. If it cannot, it calls MarkBroken, and that font's characters go to the next font that has them. Find and Provides take a line with a [start, end) range, so a whole cluster is judged at once. I could have kept Find(char32_t) and let callers loop, but then an emoji plus its ZWJ or a skin-tone modifier could still land in two fonts. Taking the range lets Has check every character against the entry's charset and ignore invisible ones. The sort also has to prefer a colour font when the cluster is an emoji.

Weight comes from the game font. SetGameFont stores its path, and GameFontWeight probably asks fontconfig for that file's weight, defaulting to bold when there is none. The sort pattern is then built at that weight and kept in Pattern, because each entry's FcPattern is rendered against it lazily when the entry is first prepared. Sorted owns the charsets and patterns, so Free must destroy Pattern as well as Sorted and Config. The SDL_ttf include and the TTF_Quit ordering constraint go away.

Tests should pin several things. A multi-codepoint emoji (ZWJ sequence, modifier, variation selector) must resolve to a single key. A base with its marks must not be split. An emoji should prefer a colour face. A broken key must fall through to the next provider. Without fontconfig every answer must be 0. The Chosen cache also needs a look: it is keyed by a single char32_t, so I must make sure caching cannot give a cluster an answer that was only right for its first character.